The measuring window gives no help when the serial connection misbehaves. The port number in the settings counts the serial ports the system has, but that count can be stale: a table plugged in after start-up may never be found, and nobody can tell which system device "COM n" really means. The status tooltip for the device should name that device, or say that the computer has no such port. Also, the window title should read "VESKWin Basic/Measure <version>". The year/number display choice should show as checked on opening, and shortcut hints in tooltips should not show empty brackets.

Right now `ConfigureDevice` sets `device_->DeviceName` from `portOverride_` and calls `device_->Open()`. If no override is set, the port is resolved from `device_->COMPort`, and that resolution uses whatever serial port list was built last. `checkDevice` retries `device_->Open()` when the device is not open, so a plugged-in table can be taken up again. But the list is never rebuilt on that path. If the adapter appears later, or comes back under a different system name, a stale list can keep pointing to the wrong device or to none. The status tooltip in `refreshStatus` says nothing about which device the number stands for. It only covers the lost connection and transmission errors.

I will rebuild the port list with `UpdateCOMPortList()` before each open attempt, but only when there is no `portOverride_`. An explicit override names a device directly and must be left alone. In `ConfigureDevice` I also do this only when `isDevice` is true, because there is no point in scanning ports when no table is configured. The resolved name goes into a new member, `devicePath_`, set from `PortDeviceName(device_->COMPort)`, or from the override itself. That way `refreshStatus` can read it without resolving anything. I need to check that `PortDeviceName` reads the list that `UpdateCOMPortList` fills. I also need to check that it returns an empty string for a number the system lacks, because the tooltip relies on that. Doing the rebuild inside `device_->Open()` would be another choice, but the form also needs the resolved path for display, so keeping both here is simpler. `checkDevice` is probably called from `deviceTimer_`, so it rebuilds the list on every retry while the device is closed. That seems acceptable, but the cost of the scan is worth a look.

The tooltip is built in layers. Without an override, it starts with either "This computer has no serial port X." or "X is <path>.", using the `port` text that `refreshStatus` already builds. The lost-connection text and the error count are then appended with newline separators, instead of the lost message replacing the tooltip. With an override and no problems, the tooltip stays empty, as it does today.

Some small fixes go along with this. The window title stops using `general.ProgramTitle` and becomes "VESKWin " plus "Basic " or "Measure " plus the version. `prepareShowing` checks `ActionShowYears` or `ActionShowNumber` according to `ShowYear`, so the menu matches the display on opening. This assumes the two actions are exclusive, probably through an action group, which I should confirm. In `createMenus`, the shortcut hint now depends on whether the native text is empty, not whether the sequence is, so a shortcut with no printable text cannot produce empty brackets.

Tests should cover these cases. A port number with no system port gives the "no serial port" tooltip. An adapter added after start is found by the next `checkDevice` and shown with its path. An override skips the rescan and shows no path line. A lost connection together with transmission errors lists both lines. The title and the checked Show Years/Number state should also be covered for both modes.